The test double that makes a download step fail, a progress bar that throws when its maximum is set, is defined twice with identical bodies in two separate sync test files. I want one definition that both test files use, so the two copies cannot drift apart and there is no risk of a clashing duplicate class.

Two test files each declare their own `RaisingBar` deriving from `FutureDownloads::ProgressBar`. Its `SetMaximum` throws `std::runtime_error("the bar refuses")`, and `SetPosition`, `Advance` and `ProcessPendingEvents` do nothing. In this file it drives the test where a worker hits the error and ends with its failure line. In the other file it drives the test where one step fails and the run goes on. The class lives in each test translation unit. Probably nothing clashes today, but the two copies can silently diverge, and a later include could collide.

I move the class into the shared test header, next to the recording bar that keeps `maxima_` under a mutex and just before `SyncTest`, so both files get it from there. The header needs `<stdexcept>` for `std::runtime_error`. The comment should describe the thrown error as belonging to one file's step, not to a worker. Both tests should behave exactly as before, and nothing in them changes. Whether each file still pulls `<stdexcept>` on its own is worth a quick look.